The main send loop has two copies of the same event-draining code: one empties the queue of pending X events, the other blocks until the server signals it has read the shared memory. Fold them into one place so the completion handling cannot drift apart, with no change in behavior.

Right now the loop drains events in two places. First, while XPending reports queued events, it calls XNextEvent and clears beingRead when the event type equals completion. Second, before writing a non-empty frame, it loops while beingRead is set, doing the same XNextEvent-and-check. The bodies are identical. If one copy changes, for example to handle another event type, the other could easily be left behind, and the two loops would then disagree about when the memory is free again.

I want one local lambda that captures by reference, fetches a single event (blocking if none is queued) and clears beingRead on a completion event. Both loops then call it, keeping their own conditions: the non-blocking drain stays guarded by XPending, and the wait stays guarded by beingRead. A lambda fits better than a free function because it needs display, completion and beingRead from main's scope. The order of events, the blocking behavior and the handling of non-completion events stay the same. Any test should show that frames are still written only after a completion event clears beingRead.